The check that keeps another program's version of a data file (as a .bak) before the editor overwrites it is only reliable for the first save after loading. The editor does not remember what its own save wrote. So on a later save in the same session it cannot reliably tell a file that was only touched from one that was really rewritten, and it may keep or miss the wrong thing. Every save should get the same protection as the first. A file the editor wrote itself must never be taken for someone else's change.

Today, after a load, the file state for each data file carries a hash, so `ChangedOnDisk` can read the file back and compare content. This tells "same bytes, newer time" apart from "other bytes, same size". After a successful save, `SaveFile` only records `FileState::Examine(path)`, and the comment says the bytes are not hashed again. The state kept for the next save therefore has size, time and inode but no content hash. The next save probably has to decide on metadata alone. That gets the touch case or the rewrite-with-time-set-back case wrong, depending on which way it leans.

The obvious fix would be to read the file back after commit and hash it. That costs a second pass over a file we just produced, and it may hash a file someone else put there in the meantime. Instead I want to hash the bytes as they go out. `DataWriter` gets a `FileState::Hasher` to feed. The hasher currently needs the total size in its constructor, which is awkward when writing, because the size is not known up front. So I'll make the hasher count bytes as they are added and fold the length in at `Result()`. `Hash` and the piecewise read in `ChangedOnDisk` then just use a default-constructed hasher. The count needs care in `Add`. Bytes routed through the pending buffer are counted on entry, so when the buffer is flushed into the recursive `Add` call I subtract the 8 again to avoid counting them twice.

The hash may only be trusted if the file now at the path is the one we wrote. Before `commit()` I take `ExamineOpen` on the open handle via `fstat`. After commit I `Examine` the path and attach `hasher.Result()` only when the inode matches and the size equals `hasher.Count()`. Otherwise the state stays without a hash, so any doubt counts as a change. To do this, `Stat` has to become visible as `FileState::Stat`, shared between `stat` and `fstat` through `FromInfo`/`FromStat`.

There are edge cases. The first is empty or short files, where only pending bytes and the length go into the result. The second is pieces that straddle word boundaries. The third is a prefix of the same bytes: folding in the length keeps a file and its one-byte-shorter prefix apart. A file removed between saves should still not be kept, and a grown file should be.

For tests, I'll extend the existing guard test with a second pass in which the editor saves once before the other program acts. That first save must succeed and keep nothing. Since the saved file differs from the `GlassFile({"Ours"})` bytes, the "theirs" and "grown" contents have to be derived from what was actually written. I'll flip the low bit of the last byte of the saved file for a same-size rewrite and double it for growth. The expected outcomes are the same as before: rewrite-same-time, replace-other and grow are kept; none, touch, replace-same and remove are not. I'll also add a hasher test over a fixed 203-byte buffer fed in pieces of 1, 3, 7, 8, 9, 64 and 1000 bytes. It should check that `Count()` equals the size and that the result equals `Hash` of the whole, and that the whole hashes differently from its first 202 bytes.

Elsewhere, `DataWriter` needs a constructor that takes the hasher and feeds it every byte it writes; I still need to look at that. Hashes stored by the load path use the new length-at-the-end scheme automatically, because they go through the same `Hasher`. Callers that still pass a size to the old constructor must be found and updated.